When a print's history cannot be stored, the only thing returned is "false". The print engine then cannot say why. A damaged database file or a full disk ends up reported as a generic failure. The writer should hand back the actual fault of the statement that failed, so the user is told the real cause.

Today AppendHistoryRecords runs its inserts through db::RunInTransaction and casts the result to bool. Whatever fault the failing statement produced is lost at that cast. The print engine's HistoryWriter callback has the same bool signature, so it can only report that storing failed. I want a damaged page under the history table to be reported as a damaged file, not as a generic print failure. To do that the writer has to return the transaction's sql::Status unchanged. That means including the sqlitedb header here and changing the HistoryWriter typedef to match. Keeping a bool and adding a side channel for the error would be clumsier than passing the status the transaction already produces.

SaveHistoryRecord keeps its bool contract for now. It simply casts the status, so its callers are untouched. Existing tests that ASSERT_TRUE on AppendHistoryRecords should still work, probably through the status's bool conversion. A test should damage the page that the SELECT MAX(ID) query reads, print, and check that the single message names file damage.